The loopback AWS fake that our tests use can only check SigV4 signatures, serve scripted SSM GetParametersByPath pages, and play the container-credentials and instance-metadata endpoints. The CloudWatch collector and the RDS enhanced-monitoring reader therefore have no test double. They need to reach CloudWatch ListMetrics and GetMetricStatistics, RDS DescribeDBInstances and DescribeDBClusters, and CloudWatch Logs GetLogEvents. Tests must be able to script the answers to these calls, make any call fail or return a raw body, and watch how many statistics calls run at once. Without that, start-up, failure and concurrency behaviour cannot be tested.

Today the fake checks each request's signature with its own signer and records the method, path, target, body and signature outcome. Beyond that it only knows SSM paging and the credential endpoints. The new CloudWatch tests drive the collector against kRdsHost. They expect ListMetrics to be called, they fail it with "Throttling: Rate exceeded", and they read back the calls made per action. The fake has to grow into a small multi-service endpoint. CloudWatch and RDS use the Query protocol, which sends a form-encoded body with an Action and answers in XML. Logs uses JSON 1.1 with X-Amz-Target.

The record gains a few fields so tests can ask about a request without parsing it again: service (taken from the signature scope), action, and params, the decoded form as a multimap. I use a multimap because Query bodies repeat the member pattern, as in Dimensions.member.N. Requests(action) then filters the records by action. This is what the tests' Requests("ListMetrics").size() relies on.

For scripting, the obvious move would be one generic "reply with this body" hook. The tests, though, want realistic behaviour. ListMetrics should filter by namespace and dimensions and page with NextToken "page-N", with a page_size defaulting to 500. GetMetricStatistics needs datapoints per metric name, written as element name/text pairs so the XML stays under test control. RDS instances and clusters follow the same pair form. GetLogEvents takes replies in order, one per call, and returns no events once they run out. FakeMetric and the two pair-vector aliases keep the setters short.

Failures go in a per-action map. Each entry holds a status, a code, a message, an optional raw body, a count, and a skip. Its Take() answers the first skip calls normally, then fails count calls, then stops. When the code is empty, the raw body is returned unchanged, so tests can feed malformed XML or JSON. The error format follows the service: XML for the Query services, JSON for Logs. The start-up test fails ListMetrics twice and expects a TemporaryFailure, then waits until two listing calls have been made since start-up. That is why the count needs to be exact.

Concurrency is the subtle edge. The collector probably fans out GetMetricStatistics calls, and a test needs to hold them and count how many are in flight. I put a Gate in front of Handle. It checks only whether the body names GetMetricStatistics, raises in_flight_ and max_in_flight_, notifies, and waits while hold_ is set. This gate needs its own mutex, gate_mu_, and condition variable, separate from mu_. If held calls waited under mu_, they would block every other request, including the recording and other actions. WaitStatisticsInFlight waits, with a time limit, on the same condition variable until the in-flight count reaches n. MaxStatisticsInFlight reports the peak so a test can pin the concurrency limit. Two cases still need a look when I write the handlers: a test that forgets to release the hold, and in_flight_ being decremented after the reply.

Alongside this I need ParseForm with percent and plus decoding, XmlEscape, an XML result envelope that carries a request id, DimensionParams to read the filters, and HandleQuery and HandleLogs to dispatch on the action. The tests should pin down several things: ListMetrics paging and filtering, raw-body and error replies, skip and count ordering, the order in which log replies are consumed, and the observed peak of statistics calls in flight while the gate is held.